Startup on X11 is slower than it needs to be. GLFW's connection to the window system is set up inside the window run, and by then the program has already started its background threads. That makes GLFW's X11 set-up about 15 ms slower. The connection should be made before any other thread exists, while still reporting a clear error when no display is available.

Right now run_native sets the GLFW error callback and calls glfwInit itself, just before the window hints. When glfwInit fails it returns an Error with GLFW's last message, or "the window system is not available" if there is none. By the time run_native runs, main_entry has already started the font atlas build, and the icon is decoded on another thread too. GLFW's X11 initialisation reads the keyboard's compose table one character at a time, and once a second thread exists each of those reads takes the stream's lock. That lock is where the extra cost comes from.

I'll move the error callback setup and glfwInit into their own main-thread function, with the same error handling, and have main_entry call it first. I'm not starting the threads later instead, because the whole point is that they run alongside window creation. run_native keeps the window work, so its header comment has to say it expects initialisation to have succeeded. The icon comment also needs updating, since the icon no longer decodes "while GLFW starts". A check should confirm that the no-display failure still comes back from main_entry with GLFW's description.